The octree benchmarks time tree construction, but nothing measures the cost of placing the root cube now that placement weighs several candidate fractions per axis against the model's planes. That cost is paid on every solve. A benchmark is wanted that places the root for a generated sphere mesh at a few refinement levels, so that its cost can be seen against a product pass and its growth with element count can be watched.

The benchmark file only times BM_BuildTree on synthetic point sets. PLACE_ROOT used to take just the centroids and set the box centre at a third of the edge. Now it chooses a fraction per axis from ROOT_FRACTIONS by scoring planes against per-element plane weights. That needs real elements with vertices, not bare points. So I generate a sphere with meshgen::sphere at levels 4, 5 and 6, which the header comment puts at 5,120 to 81,920 elements. I collect the centroids into a flat array, 3 per element, and pass a vertex accessor into plane_weights. A curved surface is the case the keep and move shares are meant to steady, so it is a fair workload.

I compute the weights inside the timed loop, because a solve pays for them along with the placement. The mesh and the centroids stay outside the loop. TreeLimits gets maxl 50 and maxlev 20; I should check that PLACE_ROOT's new signature takes the limits, probably to bound the levels it scores. An elements counter records n so each run can be read against bench_fmm_pass. The file needs meshgen.hpp added to its includes, and the benchmark build probably has to link meshgen, which still needs a look. No test applies here beyond the benchmark building and running at all three levels.